The scripted network-platform tests define their own way of joining recorded calls into one string, separated by commas. The other test files already share a helper in the test support code that joins calls in a different, bracketed form. The same check therefore reads differently depending on the file. The table of DHCP renewal cases has a second problem: nearly every row repeats the same size answer, fetch answer and adapter count, so what makes each case different is hard to see. I want one shared call format across the suites and a renewal table whose rows state only what sets each case apart.

This file keeps a private `Joined` that concatenates the entries of a call vector with ", " between them. Every expected call string here is written in that form: "size, fetch, release 11…" in the renewal cases and "enum" in `FindDomainSwitchedOffEndsAtTheNextTick`. The dialogue test already has `using test::Joined;`, so the support library provides a joiner of its own. The file's local function has the same name, which makes it easy to mix the two up. I plan to delete the local copy and add `using test::Joined;` next to the scripted platform definitions, so every suite records calls the same way.

From the format I'll be writing, the shared joiner probably wraps each call in brackets and adds no separator, so that "size" and "fetch" come out as "[size][fetch]". I still need to check its header to confirm this, and to see how it handles an empty vector. No renewal case expects an empty call list, because every case calls at least "size". Every expected string in the file has to be rewritten in the bracketed form. That covers all the `RENEW_CASES` rows and the single "[enum]" expectation in the find-domain test. I'll also search the file for any other place that compares against `Joined`. `Trace` builds vectors, so it should not be affected.

The renewal table is the other half of the job. Most rows pass `ERROR_INSUFFICIENT_BUFFER`, `NO_ERROR` and `TRUE_COUNT` for the size answer, fetch answer and claimed count. The useful parts are the adapters, the expected result and the call trace. I'll move those three fields to the end of `RenewCase` and give them default member initializers. Then a row only needs a name, adapters, expected result and calls, and it spells out the trailing fields only when they differ. Aggregate initialization with default member initializers needs C++14 or later. The project's compiler settings probably allow it, but that is worth confirming. I'm not making these optional arguments in the middle of the struct, because aggregate initialization is positional and only trailing fields can be left out.

The positional order affects a few rows. "fetch fails" has to restate `ERROR_INSUFFICIENT_BUFFER` before its `ERROR_INVALID_PARAMETER`. The two count rows, 40 and -5, have to restate both the size and fetch defaults before the count. "size query answers success without a size" sets the size answer to `NO_ERROR` explicitly, and that is exactly what that case tests. I need to check each overridden row carefully so that no value ends up in the wrong field. A misplaced `NO_ERROR` would still compile and would quietly change the case.

To cut the rest of the repetition, I'll name the two well-behaved adapters `A11` and `A12`, each with `NO_ERROR` on both release and renew. I'll also name the full trace of size, fetch, two releases and two renewals once as `ALL_FOUR`. That trace is shared by "two adapters", "no lease to act on counts as done" and "count beyond the block is not believed". Rows with a failing adapter keep their literal triple inline, so the failure stays visible where it matters.

The cases keep their meaning. The results, the order of release and renew, and the point where each failure stops the sequence all stay as they are. The tests should still pin down that a failing second release leaves the first released and renews nothing, and that the first renewal failure stops the rest. A count beyond the block or a negative count must not be trusted. A size query that reports success without a size must end with `ERROR_NO_DATA`. The only change is how the calls are spelled, which is now the shared bracketed form.